Opening an archive with `--archive` currently treats every file that is no archive of ours the same way. A database that belongs to another program can be written into, or `--forget-archive` can empty its rows. Instead, such a file should be refused before anything is fetched or written, with a German reason, and left byte for byte as it was. Empty SQLite files and archives from the previous version should still be taken over with their pictures. When a damaged archive is moved aside, the user should be told where it went.

Today `PictureArchive::open` creates the archive when the file is missing. When SQLite reports "not a database" or a corrupt file (`meansNotADatabase` checks codes 26 and 11), it moves the file aside as ".defekt" and starts anew. Anything that opens as a valid SQLite database is probably treated as ours. The schema is then applied to it, rows get recorded into it, and `ForgetPictureArchive` would clear whatever sits in a table named pictures. A mistyped `--archive` pointing at another program's database is therefore a real hazard. The damaged case also has a gap: the file is set aside silently, so the user never learns that the old archive now lives next to the new one.

The cause is that nothing in the file says "this belongs to Krallix". I want a mark. SQLite's `application_id` is made for this. The constant `PictureArchive::kApplicationId` becomes "KRLX", and the archive writes it on every open it accepts. Checking only for a pictures table, as the present schema handling invites, is not enough. The first foreign case I want to refuse is exactly a foreign database with its own table of that name.

Archives written before the mark have no id. So an unmarked file is accepted only when its whole `sqlite_master` listing, taken by type and name, equals what the schema makes, and its `user_version` matches. That file is then marked and its rows kept. An SQLite file with nothing in it, or no file at all, is also taken and marked. Everything else that SQLite opens cleanly is foreign. The file is inspected read-only before any write, so a refusal truly leaves the bytes alone and sets nothing aside.

The edge cases are what the new data rows cover:
- our tables under another `application_id`;
- our tables plus an extra table;
- our tables with `user_version` 5;
- a write-ahead-log database whose header may lag behind the log.

For the last one, reading `application_id` straight from the header bytes is not sufficient on its own. The schema check through SQLite has to see the log's tables too, while a non-zero header id that is not ours can be called foreign at once. A damaged file must still go to ".defekt" as before.

Other places must follow. `ForgetPictureArchive` has to refuse a foreign file with the very same message that `open` gives, instead of emptying it. The archive needs a way to say where the last open set a damaged file aside, and a shared German text for telling the user so. The CLI then prints that text in the `-v` log and after the summary line, with and without `--forget-archive`, and exits 1 on a foreign file before any picture request is made.

In the unit test, I pin down that a refused file keeps its bytes and its `sqlite_master` count. The error must begin with "Die Datei „…“ ist kein Archiv von Krallix", `record` must fail, `ForgetPictureArchive` must fail with the identical text, and no ".defekt" may appear. For takeover, I check these cases: no file, an empty file made by VACUUM, and a previous-version file holding one row. In each, the count and lookup must be right, nothing may be set aside, and `application_id` must equal the constant afterwards. Reopening must then show one more row. The existing damaged-file test additionally checks the kept-aside path and the exact wording of the notice. All of this relies on small SQLite helpers for running statements and reading values in the test support.